The messaging benchmark measures only the round trip between two processes and the rate of one-way messages. It says nothing about how an endpoint copes when many requests are queued at once. The message queues are meant to drain a backlog of any length at the same cost per message, and nothing measures whether they do. I want the benchmark to also time a small and a large backlog of requests, each asking for a result and a time-out, and report replies per second for both and how they compare. A slowdown that grows with queue length should then show as a number.

Today `runMain` pumps a series of round trips and a burst of one-way messages to the echo process. It then sends "quit" and prints the median, mean and tail round-trip times and the one-way rate. Every message goes through `request`, which always targets `kEcho`. The queue is never deep, because each round trip waits for its reply and the one-way messages are consumed as they arrive. So a queue whose cost per message grows with its length would pass unnoticed. The reworked `MessageQueue` keeps its deliverables, deadlines and watchers indexed so it need not walk the messages, and that promise needs a measure.

I keep the backlog inside this process, between the main endpoint and a second endpoint. That removes the other process and the cross-process road from the timing, so what remains is mostly queue and pump work. It also needs no new mode in the child. `request` gains a target that defaults to `kEcho`, so the existing calls stay as they are. The drain creates a `Tellwire` named `benchdrain-1.0` with an `Echo` handler. It queues n requests with "Result Timeout" without pumping, then starts the clock and pumps until `results->count` has grown by n. Asking for a time-out means each request also leaves a deadline in the queue, and that is the structure most likely to be walked. Counting against the value before the drain keeps the earlier phases' results out of it. The second endpoint is deleted after each drain, so runs do not share state.

I compare 1,000 against 100,000 queued requests. Timing one small drain would be too short to read and would be dominated by fixed costs. Instead I run the small backlog 100 times (`kLargeBacklog / kSmallBacklog`), so both sizes deliver the same number of replies. The rate is all replies over all the time. I print the large rate as a fraction of the small one. A value near one means the cost per message is flat; a small fraction means the queue degrades with depth.

There are edge cases. If any drain does not finish within the `pumpUntil` limit, it returns 0 and the whole rate is 0. The run then reports that a backlog did not drain and sets `status` to 1, instead of printing a meaningless rate or dividing by zero. The backlog phase runs only when the earlier phases succeeded. It must finish before "quit" is sent so the child still shuts down as before. The print probably sits under the same success condition as the other results, which keeps `largeRate / smallRate` from dividing by zero. The header comment needs to describe the new phase.

This is a measurement, not a pass/fail test. What it pins down is that every one of the n requests gets its result delivered, at both sizes. The ratio shows whether a deep backlog still drains at close to the rate of a shallow one. The queue's own unit tests cover correctness at the edges of expiry.